Every recognition request currently starts a fresh Tesseract engine and loads the English model again, which makes repeated reads in the recognition worker slow. The confidence filter also throws away words and whole rows the engine was unsure of, so table cells, short labels and single letters vanish when a slightly wrong letter would be more useful. Callers also have no way to learn where each word sits on the page. I want the engine loaded once and reused, every line the engine reads kept with its words and their positions, and only lines without any letter or digit dropped.

Right now `recognizeLines` builds a `tesseract::TessBaseAPI` on the stack on every call and runs `Init` with "eng" and the LSTM engine. It sets the page segmentation mode and the two variables, recognises, walks the result iterator into `RecognizedWord`s holding text and confidence, and passes the lines through `confidentLines` with `m_settings.confidence`. Loading the model is the expensive part, and it is repeated for every image. The confidence rules also drop short marks, unanchored lines and words that are unsure but real, which loses rows people need.

I plan to keep the engine as a member and create it lazily. The method is `const`, so the engine, a mutex and a flag for a failed start have to be `mutable`. The mutex serialises use of the single engine, because Tesseract is not something I want two threads in at once. The failure flag keeps a missing model from costing an `Init` attempt on every call; once it fails, calls return `std::nullopt`. The segmentation mode and the variables only need to be set once at creation. Each read ends with `api.Clear()`, also on the `Recognize` failure path, so one page's image and results don't carry into the next. The iterator belongs to the engine's results, so I reset it before clearing. The destructor calls `End()`. In the header I only forward-declare `TessBaseAPI`, so a `std::unique_ptr` to it needs the constructors and destructor defined in the source file where the type is complete.

I also want a public read that returns every line with its words as read. Each word gets its bounding box from `BoundingBox(RIL_WORD, …)`. Tesseract gives right and bottom as exclusive, so the `QRect` is built from points with right−1 and bottom−1. `recognizeLines` then becomes a thin layer over that read, using `textLines` instead of the confidence filter. `TextConfidence` goes from `Settings`. A case where the iterator is null just yields an empty list rather than a special early return, and the engine is still cleared.

Preparation now reports more than an image. `prepareForRecognition` returns a page that carries the image, the scale it used and whether it may hold text. I use the scale for `SetSourceResolution`, rounded with `std::lround`, because the engine takes an int, instead of recomputing `recognitionUpscale` from the original size. When the preparation says the page cannot hold text, or there is no ink, I return an empty list before taking the lock. That way blank pages never load or block on the engine. A null prepared image still means `std::nullopt`.

Other pieces move with this. The header adds `<memory>`, `<mutex>`, the forward declaration and updated comments saying the model is loaded on first use and kept. `RecognizedWord` gains a rectangle. The tests that built words with confidences now build them with text and an empty `QRect`. Any remaining users of `confidentLines` or of `Settings::confidence` need a look so they still build.

For tests, the `textLines` cases should pin down what survives. Words are joined by single spaces and lines stay in order. Single letters and digits stay, and marks stay inside a line that has text. A line with no letter or digit goes, letters of other scripts count, and blank words add no extra spaces. An empty line is dropped. Against the engine itself, it is worth checking that two reads of the same image on one recognizer give the same lines, and that word boxes are non-empty and lie inside the page that was read.